The room response chart shows 64 bars after a sweep, but there is no frequency or level scale, so the user cannot tell which frequency or how much level a bar stands for. The chart should get a scale, with space for readable labels.

Right now responseBars sizes itself to the bars and nothing else. With 64 bars that are 4 px wide and 3 px apart, its implicitWidth is 64*4 + 63*3. That leaves no room for axis labels, so the chart cannot be read. The test in RoomViewTest already pins this width, so it has to follow the new layout. I want the scale to belong to responseBars itself rather than live in a sibling item in the card. That way the bars and the labels line up, and implicitWidth keeps describing the whole chart.

The layout I plan is a 30 px scale strip on the left, then the bars, then 10 px on the right. The last label is centred under the final bar, and 10 px is half its width, so without that margin it would be cut off. The test should assert exactly 30 + 64*4 + 63*3 + 10 and say in its message why each part is there. The check that the curve has 64 points stays as it is. The QML component, and any code that sizes or places the card from this width, probably need a look too.